The Detailed Layout Statistics dialog cannot be localised. Its window title, the "Slot Statistics" label, the Histogram group and its Log/Linear format options, the four channel check boxes, the Printer Page Layout group, the page-navigation, Help and OK buttons, and the "Default Printer" fallback in the caption all stay in English whatever translation is loaded. The channel names placed into the channel tooltips stay English too, even though the tooltips themselves are translatable. Every caption a user sees in this dialog should go through the translation system, as the other dialogs are also being converted, so a localised build shows one consistent language.

Right now `CSlotStatsDlg` mixes two styles. Tooltips, accessible descriptions and a few names already use `tr()`. The visible captions are built with `QStringLiteral`: the title "Detailed Layout Statistics", the "Slot S&tatistics" label, the "Hi&stogram" and "Printer Page Layout" group boxes, the "&Log Format" and "L&inear Format" radio buttons, and the Prev/Next page, Help and OK buttons. `lupdate` never extracts these and the loaded translator never sees them. The "Default Printer" fallback in `updateCaption` has the same problem. Two static tables also hold plain strings. One is the local `channelLabels` array, turned into check-box text with `QString::fromLatin1`. The other is the file-scope `kChannelNames`, placed into "Draw the %1 curve" through `QLatin1String`. So the translated tooltip ends up holding an English word.

The direct literals are simple: each becomes `tr(...)`. The tables need more care. I can't build them as `tr()` results at file scope, because static initialisation runs before any translator is installed, and the strings would be frozen in English. Converting them to runtime-built `QString` lists would also change their shape for no reason. The usual Qt answer is to keep them as `const char*` and mark them for extraction. `kChannelNames` sits outside any class, so it needs `QT_TRANSLATE_NOOP` with the context spelled out as "CSlotStatsDlg". That context has to match exactly what `tr()` uses inside the class, or the lookup misses. `channelLabels` lives inside `buildControls`, a member function, so `QT_TR_NOOP` is enough and `lupdate` picks up the class context itself. At the point of use, `tr(channelLabels[c])` and `tr(kChannelNames[c])` do the lookup.

Some strings must not be translated. The second argument to `button`, such as "32773", "32772" and "32809", is probably a help topic id, not visible text. Those stay `QStringLiteral`, and the empty id for OK stays `QString()`. Accessible names copied from `windowTitle()` or a group title follow the translation by themselves. For the histogram group they still pass through `plainLabel`, which presumably strips the mnemonic ampersand. That only works if translators keep an ampersand in their text, so that is worth a note for them. Mnemonic clashes inside the dialog become a translator concern once the text is in their hands.

One edge case is the channel name placed into "Draw the %1 curve". Translating "red" on its own may not agree grammatically with the sentence around it in every language. I'll accept that for now: it beats a hard-coded English word, and the same lowercase name can be reused. Also, "Printer Page Layout" is already passed through `tr()` to the preview widget, so the group title and the preview share one translation entry.

This is part of a wider sweep. The layout setup dialog, the wizard finish page and the advanced options page are getting the same conversion, the last with `QT_TRANSLATE_NOOP` for its filter table. Strings that recur across classes, such as "Draw &Next Page" and "&Help", will be extracted once per context. That is expected. The translation sources will need regenerating after this.

A test should load a small translator with entries under the "CSlotStatsDlg" context. It should then check that the window title, the group titles, the radio buttons, the four channel check boxes and the channel tooltip text all come back translated, and that with no translator the English text, ampersands included, is unchanged. It should also confirm the help ids stay untranslated, and that the caption fallback uses the translated "Default Printer" when no printer service is present.